The rule for where a path's file name begins ("/" everywhere, plus "\" and a drive's ":" on Windows) is written out separately in output naming, in finding the .prj beside an ASCII grid and in the directory helper. One shared definition is wanted so these cannot drift apart.

Right now names_a_file keeps its own platform-switched path_separators constant. It returns false when the output name ends in one of those separators, then takes the part of the raster base after the last separator and rejects it if empty, "." or "..". prj_beside does the same search inline, and directory_of in file_io does it again. Since directory_of already lives in file_io, I am turning its search into a shared file_io helper that returns the index where the last component starts, or 0 for a bare name. directory_of, prj_beside and names_a_file can all be built on it, and the local constant goes away.

The trailing-separator check becomes "name start equals the name's length". That holds exactly when the last character is a separator. For an empty string the helper returns 0, which equals the length, so I keep the !output_name.empty() guard to leave the empty case for the later file-name check, as it is now. The file-name slice of base behaves as before. Tests should pin down "d/", "C:" and "d\\" on Windows, a bare name, "." and "..", and an empty name.